The header comment of the lognormal-spot calibration with Markovian HJM rates needs fixing. It points readers to the README's "Step length" section for the discounting integral's residual, and that pointer should go to the HJM model's own documentation instead. The variance formula's sum also leaves its lower index unstated. The symbol B, which also names the loadings B(t, T), is not clearly defined as the asset factors' correlation matrix, and u is never said to be all ones. Readers need a comment that is exact and defined in itself.

The calibration header explains how the log spot's variance to t_j breaks down. It has a per-period term for each l, x_l^2 u'Bu + 2 x_l u'A w_l + Var(I_l + B(t_l, t_j) S_l), and then the states' holding at t_0. For the simulation's residual on the discounting integral it sends readers to the README's "Step length" and calls that residual third order in the step's length. The HJM model header is being rewritten around an explicit "Law over a step" paragraph, which covers the integral's update and the constant c. Other headers are also dropping their README pointers in favour of code references, so this one should point to model_markovian_hjm. I also drop the third-order claim rather than restate it here, since the HJM header owns that detail.

There are two ambiguities in the formula. The sum reads as l <= j, and that could be taken to include l = 0. Period l covers (t_{l-1}, t_l], so the sum starts at 1, and the t_0 contribution is the separate C(t_0) term. Writing 1 <= l <= j makes that plain. The other problem is that B means both the asset correlation and the loadings B(t_l, t_j). I won't rename either, because that would ripple through the text. I'll say outright that B is the asset factors' correlation matrix and that u is all ones, since every asset factor carries sigma_l. Then u'Bu is clearly the sum of that matrix's entries.

Only comments change, so no test is affected. I still need to check that model_markovian_hjm's new header does cover the integral's residual, so the pointer lands somewhere useful. I should also search for any remaining references to the README's "Step length" section elsewhere.